The live page shows whether SG 2 is in alarm only while the alarm stands. Once the lateral value comes back, nothing on the page tells the operator that an excursion happened, when it began, how far it went or when it ended. Operators need a record of recent alarms, one per affected row, that keeps the onset, peak, peak time and return after the return. They use it to review what happened without going to other tools.

Today the page test drives SG 2's lateral rows beyond the limit, checks in headless Chromium that the page shows the alarm, and then checks that after the return the state is "normal", sg2-row0-lateral has data-alarm "0", and no ALARM badge remains. That confirms the alarm clears, but the page keeps no history. I'm adding an alarm panel with a table covering the last 24 hours. Each excursion gets a row carrying data-sg, data-row, data-quantity and data-state ("active" or "returned"), plus data-onset, data-peak, data-peak-time and data-return. I'm putting the values in attributes rather than only in visible text so the test can read them without depending on how the cells are formatted. The charting library and trend panels go in alongside, and it is served from the recorder so the page still needs nothing else.

In the same test, after the return, I'll search for a row for SG 2 rows "0" and "1" on lateral in state "returned" and capture the four values. The peak must parse above 10.5, since it stood beyond the limit. Onset must not come after the peak time, and the peak time must come strictly before the return. I compare the times as strings, so this holds only if they are fixed-width timestamps that sort in order. I need to keep that format on the page. The header comment at the top of the test file also needs to mention that the alarm list keeps the excursion.